A pass file that has been saved cannot be opened again from the start screen. Its menu bar offers only Read Manual and Exit. An official who wants to resume an interrupted measurement, or to look at and reprint a finished one, has to re-enter the skier, tournament, line length and other details by hand. The start screen should gain a File menu with an Open Pass item. The opened pass's details should appear in the controls as if they had been typed. While the program checks the pass's video, the screen should say so and accept no input.

Today StartScreen builds its menu bar from two plain actions, Read Manual (mnuManual) and Exit (mnuExit). Each raises a signal that Program handles. The controls are the only way details_ gets filled. Every change to a control goes through store_details, which reads all the controls back into the pass details. Nothing lets the program push a PassDetails into the screen.

I'll add a File menu with an "Open Pass..." action named mnuOpenPass, beside the existing actions. Its handler, mnuOpenPass_Click, only emits open_pass_requested, following the pattern of the other handlers. Choosing, reading and checking the file belongs to Program, which connects the signal to its open_pass. The screen then needs a way to receive the result, which will be show_details.

Filling the controls has a trap. Every setText or setChecked fires a handler that calls store_details, and that rewrites the whole details_ from the controls. If the caller passes details_ itself, or anything aliased to it, the first field set would clobber the rest before they are shown. So show_details takes a local copy first and sets the controls from that copy, then calls store_details once at the end so details_ matches the controls exactly.

Some settings are chosen by matching:
- Line length is matched by its caption against kLineLengthOptions.
- Frame interval is matched by its value against kFrameIntervals.
- If no entry matches, the previous selection stays. I accept that rather than invent a choice.

Direction picks optTowards_ or optAway_. The record mode gives all_frames precedence over short_record, and falls back to the record-path option.

Checking a pass's video probably takes a while, since Program appears to hash the file in the background. During that time the screen must not accept edits or another Open Pass. I'd rather not have a modal progress dialog. set_busy disables the central widget and the menu bar and puts a message on the status bar. set_idle reverses all three. The File menu needs a QMenu include, and those need a QStatusBar include.

A test should pin down these points:
- Triggering mnuOpenPass on a saved pass fills txtSkierName and the other fields.
- It selects the right line-length, direction, record and interval options.
- The screen's details() then equal the opened pass.
- During the check the screen is disabled and shows the message, and afterwards it is usable again.